Reading registers gives up too soon. It fails right after a meter has taken a new setting, and it fails when the meter sits behind a gateway, because the read does not wait as long as commands do before treating the meter as silent. Reads should wait at least as long as the commands.

ReadRegisters builds the read frame inline and passes it to link.Exchange with discardFirst and endOnReply set. It leaves waitMs at whatever ExchangeOptions defaults to. The exchange still ends as soon as the reply's last byte arrives. The problem is what happens when no reply comes within that window: a meter busy applying a freshly written setting, or the extra hop of a gateway, can push the reply past it, and the read returns nullopt even though the meter is fine. The commands already allow 300 ms, so I want reads to wait no less than that.

I build the request once, ask link.ReplyTimeoutMs(request) for the link's own estimate, and take the larger of that and a 300 ms floor. A fixed 300 ms alone would be wrong on slow baud rates where the link's estimate is longer. A healthy meter pays nothing extra, because endOnReply still stops the wait early. A test should check that a reply arriving after the link's estimate but before 300 ms now succeeds, and that a reply slower than both still fails.